Filling an exact row currently maps each run into small stack scratch buffers and then copies all four arrays into the row. That extra copy on every exact row is wasted work. The exact mapping should write its results directly into the row's storage, with identical output.

Right now MapRow declares aligned stack arrays iu, iv, fx and fy of kRun elements each and builds a MappedRun over them. It calls m_exact one run at a time, with the run length being the smaller of kRun and m_width - c, and then uses copy_n to move each of the four arrays into the row at offset c. The row already holds vectors of the right types, so I can point the MappedRun directly at row.iu.data() + c and the matching offsets in the other three vectors. That removes the scratch arrays and the four copies per run.

One thing to watch is that m_exact may have relied on the 64-byte alignment of the scratch arrays. Vector data at offset c is probably not aligned that way, so I still need to check that m_exact uses no aligned loads or stores. The last run is the edge case when m_width is not a multiple of kRun. m_exact should write only n elements there, and the row vectors must hold at least m_width entries. A test should compare interpolated output with widths below, equal to and not divisible by kRun.